Several headers and sources in the graphics and scene code do not follow the project's formatting style. Forward declarations are crammed onto one line, some declarations run past the line limit, and continuation lines are misaligned. I want them to match the formatter's output, so format checks pass and later diffs stay clean.

This header opens with one-line forward declarations for Lumo::Objects (ADevMatrix, UString) and Lumo::Devices (RenderItem). It also declares DrawInput, taking a const _ArrayList of ARefCounted* with RefCountedLifetime, on a single line that is longer than the column limit. Sibling files have the same drift: packed namespace declarations, over-long signatures, continuation arguments one column off, and one-line function bodies. The likely cause is that these edits went in without running the formatter.

I'll apply the formatter's output directly and not hand-wrap anything. Multi-class namespaces get a closing "// namespace" comment, and single-class ones don't. The formatter splits DrawInput with its return type alone on a line. That looks odd, but I'll keep it so that re-running the formatter is a no-op. Nothing changes semantically. The test is a clean build plus a format check that reports no further changes.